A form's BorderStyle and BorderIcons do not reach the real window. On a backend that shows real windows, a dialog still gets a resizable frame with minimise and maximise boxes. Tool windows look like ordinary ones. Hint windows and combo-box drop-down lists show up as framed, focus-taking windows instead of bare popups above everything else.

Every top-level window should be framed the way its form asks. A change to BorderStyle or BorderIcons on a form that is already showing should take effect at once. Applications need this to look and behave like proper dialogs, tool windows and popups.

Today TCustomForm::CreateParams only calls the inherited version and clears WndParent, so nothing about the frame leaves the form. SetBorderStyle stores FBorderStyle, strips every icon but biSystemMenu and biHelp for bsDialog, and invalidates. That touches only the form's own state. Setting the border icons probably just stores them. The cause is that TCreateParams has nowhere to carry a frame, and the widgetset has no call to receive one. So I am adding Style and ExStyle to TCreateParams, with WS_ and WS_EX_ constants and a get/set pair on TWSWindows.

In the form, I map each border style to a style and ex-style pair through a small table indexed by FBorderStyle. I add WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX from FBorderIcons only when the frame has a caption, so bsNone stays a bare WS_POPUP whatever icons are set. The table indexing relies on FBorderStyle always being in range. The test expects a refused value to throw and leave the window unchanged, so I need to confirm the setter rejects bad values before storing them. For a window that already exists, I could write the style mapping a second time, but I would rather call CreateParams again and push its result through the widgetset. That keeps one source of truth. The update does nothing if no handle is allocated or no widgetset is running. Both setters call it, and SetBorderStyle still invalidates afterwards.

Hint windows and the drop-down list need their own CreateParams: WS_POPUP with tool-window, topmost and no-activate flags. The Qt backend must translate these into window flags and fix the size when there is a caption but no thick frame. Tests should pin the default sizeable form with all boxes, a dialog keeping only the system menu, icons cleared, the sizeable tool window, bsNone as a bare popup, a refused style changing nothing, and a hint window's popup flags.